The first-ball distribution report prints only one swing-error setting, uniform in [-0.5, 0.5). That models a player with fair timing. It says nothing about how the physics behaves when timing is effectively random across the whole swing, which is the range that matters most for spotting gutter-heavy or lopsided outcomes. I want the same report to also show the full-swing case, [-1.0, 1.0), under the same assumptions, seeds and column layout. Then the two can be compared side by side in one run.

Right now main prints a header and the assumption lines. It then loops over styles and lanes for ROLLS rolls each. Power comes from inputs.uniform(POWER_MIN, POWER_MAX) and swing from inputs.uniform(SWING_MIN, SWING_MAX). Pin counts are tallied per row and printed with a gutter percentage. The swing range is a fixed namespace constant, so getting a second range means editing and rebuilding.

I'll turn the body into a run(swing_min, swing_max) helper inside the anonymous namespace and drop the SWING_MIN and SWING_MAX constants. The assumptions text then prints the range actually used. main prints the title once and calls run twice, once with (-0.5, 0.5) and once with (-1.0, 1.0). A command-line flag was the alternative, but the point is side-by-side comparison in one output, so two fixed calls are simpler. The title and the per-block blank lines need moving so the blocks read cleanly: the title gets its own trailing newline, and each run ends with a blank line.

One subtlety is seeding. The inputs and physics generators must be constructed inside run, so each block starts from SeededRandom(INPUT_SEED) and SeededRandom(PHYSICS_SEED) afresh. I need to confirm they are declared within the loop body I'm moving. If they were, the first block stays identical to today's output, and I can check that by diffing against the old output. The "%.1f" format still prints both ranges exactly, so no format change is needed.